The volume page of the recording wizard has three scan problems. When a scan finds no line, the old device and line are put back, but the device's first line, passed on the way, is raised to full volume and left there. When the page was entered with a level monitor that could not start, a scan never ends and Next and Back stay disabled for good. A message box shown during a level tick lets further ticks run inside it, which can start a second scan step or a second box. All three should be fixed.

cboLine_Click calls KeepScanVolume for any line change it does not treat as a settings write. ScanFailed, on older Windows, restores the volume and then calls SelectMixerPosition(ScanSavedMixer) and SelectLinePosition(ScanSavedLine). The device change probably selects that device's first line before the saved line is set, so KeepScanVolume runs for a line the scan never touched and raises it. I will set a scanRestoring_ flag around those two calls, and cboLine_Click will skip KeepScanVolume while it is set. I prefer this to blocking signals on the combos, because other handlers may still need to run during the restore.

cmdScan_Click disables Next and Back, and only timDoVolume_Timer ever ends a scan. If the monitor could not start when the page was entered, the timer is stopped and the page stays locked. The fix is to start the timer in cmdScan_Click when it is not already active. For the nested-tick problem, a box opened by a tick runs a nested event loop, and the timer keeps firing inside it. I will add an inVolumeTick_ guard that returns early, and a QScopedValueRollback so the guard is cleared on every way out of the tick. The ticks that fall due while the box is open are dropped, not queued, which is what I want.

The tests should check four things. A failed scan across several lines per device leaves every line's volume as it was and shows the "Cannot detect any recording line" box once. A scan after a monitor failure runs, with the timer active and Next disabled. Ticks fired while a box is open do nothing. The sound-server test will now start the timer itself in cmdScan_Click, so it has to stop the timer and tick at the timer's own pace.